The file dialog's constructor takes a parameter called `spec` while the class also keeps a member `spec_`, so the constructor reads two names that differ only by an underscore. That makes it easy to use the wrong one in later edits. I'd like the parameter to have a distinct name, used the same way in the public declaration, the definition and the caller. The dialog's behaviour must not change.

Today `FileDialog`'s constructor takes `const FileDialogSpec& spec` and copies it into `spec_`. The initializer list and the body then read from the parameter: the filters, the Save/Open label on `okButton_`, the window title, the initial file name and the starting folder, which falls back to "/" when `IsFolder` rejects it. Right now both names hold the same values, so nothing is wrong. But if someone later edits `spec_` before a read, or reads `spec` where `spec_` is meant, the code would look right and still be wrong.

One option is to drop the parameter reads and use `spec_` everywhere. In the initializer list, though, `filters_(ParseFilterList(...))` and `okButton_` would then depend on `spec_` being declared before them, and I would rather not rely on member order. The member is probably also used in the other methods, so renaming the member means more churn. Renaming only the parameter, to `wanted`, keeps each read where it is and removes the look-alike. I also rename the parameter of `RunFileDialogWindow` and its header declaration, and the local in `RunFileDialog` that builds the request, so the same name runs through the whole path.

This is a pure rename, so the code must still compile and the dialog must act as before. A check should confirm four things: the window takes the requested title, the button reads "Save" or "Open" according to `save`, the name field is prefilled, and a folder that does not exist still opens at "/".